When a very large file, such as a disk image, is dragged onto a page, the program reads all of it into memory before it decides the file is too big. The file is then dropped without a word to the user, and the program's memory can grow by the whole file just for that decision. The oversized file should be refused without being read. The user should be told in the window, naming the file, that it was not handed to the page. The page should receive no drop at all, and a small file dropped afterwards should still arrive normally.

In the dropped-files code, each file is read whole. Only in `on_read` is the running total compared against `MAX_DROPPED_BYTES`, which is 64 MiB. A file over the limit is skipped silently, but its size still goes into `bytes`, and `deliver` then evaluates the page's script even when the array is empty. So a 2 GiB drop costs 2 GiB of resident memory for nothing. The user sees no reaction, and the page gets an empty drop event it cannot explain.

The fix belongs at the other end: measure each file before reading it, and read it only if it fits. I will move the fit check into shared rules so the notice wording and the limit live together. I will keep the names of refused files in the delivery and show them to the user as a warning notice. The page never learns what else was dragged. If every file was refused, `deliver` returns without calling the page at all.

I could have kept reading and streamed with an early cut-off, but measuring first is simpler and never reads a byte of the large file. The catch is that a file can grow between being measured and being read. So `on_read` takes back the size it reserved for that file, and it checks the real size again before accepting the contents. A file that grew past the limit is refused the same way.

The end-to-end test needs to show the refusal from the outside. I will create the 2 GiB file by resizing an empty file, so it is sparse and uses no disk. I will give it a Persian name to exercise non-ASCII basenames. The test drags it onto the drop zone of `counter/drops.html` from the drag-source helper. The source process has to stay alive after the drop because the file's name is fetched from it afterwards. Only once the page has what it dropped can the test reset it and start the next drag.

The test waits for the alert "پرونده به صفحه داده نشد" and checks that some accessible widget carries "دیسک.img". For memory, I need a small support helper that reads `VmRSS` and `VmHWM` from `/proc/<pid>/status`. The test takes RSS before the drop and the high-water mark after the alert, and requires the growth to stay within 256 MiB. That bound is far below the file's size but leaves room for normal noise. The memory expectation is skipped under `TARNO_VESK_SANITIZED`, where memory behaves very differently. The test also prints the two figures with `printf`, so the file needs `<cstdio>`, and it saves a screenshot per style.

Finally, the test drops a small text file and waits for the last backup to start with "dropped". It asserts that the backups are exactly "drops ready" followed by the small file's name and contents. That pins down both that the refused drop reached the page as nothing and that the refusal leaves later drops working. The test ends with a close request and expects exit status zero.